The TCP probe search, the fallback that finds modules by asking every address on each local network for its model name, opens real Qt sockets itself. It is the one piece of discovery that cannot run against a fake network: tests can only exercise it through the loopback simulator and real time. I want it to get its connections from the application's connection services, like the rest of the LAN code, and to be drivable step by step with a fake clock. Its visible behaviour must stay the same: same addresses, port, request, limits and results.

Today `run` gathers the local addresses, derives network prefixes and hands each one to `probeNetwork` with a share of the remaining budget. `probeNetwork` builds 254 `QTcpSocket`s in a local vector of `Probe` structs and connects Qt signals through lambdas that capture locals by reference. On connect a socket writes the MNA read frame, addressed to all displays. On readyRead it appends to `received` and tries `modelNameFrom`, then finishes once a name appears or more than 64 bytes have piled up. Errors finish the probe too. A connect-limit timer aborts everything not yet in `ConnectedState`, and a window timer quits the loop. Everything is fixed inside one function, so nothing can substitute the sockets or step the timing.

The cause is that the sockets are made and owned inline. The project already has a `LanConnection` abstraction behind `app.services.lanConnections`, with a listener interface (`onConnected`, `onWritable`, `onReadable`, `onClosed`, `onOutOfBand`). A fake network exists for it that records attempts and delivers events on demand. So I route the probe through that factory. Each probe becomes a `LanConnectionListener` that owns its connection and reports back to the search when it finishes. I could keep a single function and inject a factory parameter, but that still hides the event loop inside. Instead I split the work into `start(prefix)`, `dropUnconnected()`, `finished()` and `collect()`. A test can then start a network, deliver events, advance the clock and collect without any Qt loop. `run` keeps the loop and the two timers and simply calls those pieces. The probe state now has to outlive a stack frame, so it moves into the object as `m_probes`, `m_open` and `m_prefix`. The header needs the nested `Probe` declaration, those members, a constructor and a destructor, and a callback that lets `run` quit its loop when the last probe finishes.

There are edge cases to keep in mind. `finish` must be idempotent, because a close can arrive after a read already decided, and `dropUnconnected` can hit probes that already failed. `m_open` is only decremented on the first finish. The read loop checks `finished` before every read, since `finish` closes the connection in the middle of it. If there is no factory, no probes start. If the factory returns no connection for some host, that host is skipped and not counted as open, so `finished()` can still become true. `collect` detaches each listener before closing, so a late event never reaches a probe that is about to be freed. The destructor calls `collect`, so a search dropped mid-flight closes every connection it opened. I also start the budget after reading local addresses rather than before. Clamping the connect limit to between zero and `kConnectLimitMs` matches the old min-then-max.

The UDP search moves to `app.services.datagrams` in the same spirit. The IP search dialog then stops building its own `QtDatagramSocketFactory`, and both test files need to set the service instead of passing a factory.

A test should pin down the following. Starting on a prefix makes 254 attempts from .1 to .254 on the LAN type's port: 23 by default, 8899 for USR modules. A peer that accepts receives exactly the MNA read frame. The search is not finished while a silent peer still owes an answer. `collect` returns only the module whose display answered with its model name, and skips the peer that sent more than 64 unrelated bytes. No live connections remain afterwards. Another test should check that `dropUnconnected` right after `start` marks the search finished, yields nothing and leaves no open connection at the module.

The loopback simulator test still covers the real-socket path through `run`. It probably needs its host address list set explicitly, which I should check in its fixture.